Today the hidden and removed fonts are written straight into the user's fontconfig conf.d. When the program is uninstalled, those files remain, and the fonts stay invisible to every user. The goal is that uninstalling the program makes every font visible again. That should happen without anything having to run as each user, and the rules of older versions must not be left stranded.

At present the header comment of this file says fontconfig reads 78-letterbay-inactive.conf directly from the user's conf.d, next to the hidden state and lock files. Because fontconfig loads anything in conf.d regardless of whether the program still exists, those rules outlive the package. An uninstall hook can't fix this: it would have to run as every user. Instead, the rules move to a letterbay/ folder under the user's fontconfig directory. In conf.d, one 78-letterbay.conf includes a file that ships with the installation (ignore_missing), and that installed file reads the rules. Once the package is gone, the chain breaks and every font shows again.

The state and lock files stay in conf.d, and the comment has to describe the new layout. Files left in conf.d by an older version move over when the constructor runs and again at every write that stores rules. If a file already exists at the new place, the old one is simply deleted. The include file gets rewritten only when its contents differ. A test should first hide fonts through a legacy conf.d file and check that it migrates, then delete the shipped file and check that fc-list lists all fonts again. The disk-full test now needs to copy letterbay/ as well as conf.d.